During an incremental relink, the names of unchanged global symbols and forced locals are rehashed and placed afresh in the output .strtab, even though the previous .strtab already holds them. That costs time on every relink. Names the previous link already wrote should keep their old offsets and not be looked up or hashed again.

Right now Previous_global_names::build reads each global's st_name only to fetch and hash the name, then drops the offset. add_to_final_symtab then either copies the name out of namepool_ by key or interns it by text. Either way the name is hashed into the output pool, though the new .strtab starts from the previous one, which already has the name at a known offset. The fix is to keep each Name's previous_offset. Names that an unchanged object's global record takes from a local entry of the previous .symtab also need their offsets recorded. Then I expose a table of offsets indexed by name-pool key, with 0 meaning none. That lets finalize hand the offset to add_previous and skip the prefetch for keys that already have one.

The table is built for count keys plus one. Keys beyond it are skipped, not written. A local name noted for a key overrides a global one. In finalize, add_to_final_symtab takes the offset. If add_previous returns 0, it falls back to the old path.

Tests should check that an unchanged symbol's st_name matches the previous link's value. They should also check that a new or versioned symbol still gets an interned name.